Command handlers in the script interpreter look up many named children of the same node one after another. Each lookup goes through the runtime's search, which walks and names every child again. Repeated lookups on one node should be cheap. They must still return exactly what the runtime's search returns, in every open frame.

Today CzParser::FindChild hands every query to Parser()->FindNode(symbol, node). A handler asks the same node for Label, QuotedString, KeyMap and so on, so each call walks the children and fetches their names from the start. I want to remember the children of the node queried last, with their names, and answer plain-name queries from that list. Anything that is not a plain name of at most 64 alphanumeric or underscore characters still goes to the runtime, and so does node 0, which stands for the root. Names must compare ignoring case, the way the runtime compares them.

The cache key is the ParserInterface pointer plus the node number. Frames reuse node numbers, and a frame that is closed and then a new one opened may reuse the same interface address. So OpenParse and CloseFrame have to clear the cache. Trees never change once parsed, which is why nothing else needs to invalidate it. The test should compare both lookups across case variants, missing names, empty strings, paths and names with spaces. It should include nested Parse calls in between, so that other frames' trees are queried meanwhile.